The spectrum analyser and the feedback finder only ever listen to the sound card, so they can't be tried out without a microphone and a live system. I want to start the editor with `--capture-wav FILE` and have that recording fed into both tools in real time, looping, in place of the sound card. That allows rehearsing and demonstrating feedback hunting at a desk.

Today main builds the editor with only the message service, and EditorApp hands its own m_audio capture to TForm1. That window now passes the same AudioCapture to the spectrum view and the feedback view. Nothing lets the caller swap that source, so the sound card is the only input. Since EditorApp is changing to take an optional AudioCapture pointer, main only has to parse the argument and pass the recording in, with nullptr meaning "use the sound card". I'll look for `--capture-wav` in QApplication::arguments() and require a following path. I'll build a WavAudioCapture with looping on, and drive it with a QTimer whose interval is one block's duration, kBlockSamples over kWavOutputRate, turned into milliseconds. Each tick calls step().

Lifetime matters. EditorApp requires the capture to outlive it, so the unique_ptr and the timer must be declared before the editor in main so that they are destroyed after it. The capture-returns-nothing case when the flag is missing or has no filename should just fall back to the sound card. The integer millisecond interval truncates slightly, so playback may drift a little from true real time. That is acceptable for rehearsal. The online test fixture also has to pass its own capture through the new parameter. A test should check that a supplied capture reaches the spectrum and feedback views instead of m_audio.